During a broadcast mail send, the status line gives no sign of how far the send has got. It should show the sending message followed by a running count, "n/total", while each mail goes out. Then the operator can see progress and knows the screen has not frozen.

The existing test ARefusedBroadcastPassIsShownAndTheScreenKeepsItsContents already hooks into each send through mail.during. It uses a blocking queued call to poke the GUI thread: it counts the refused second clicks on Command14 and checks the history at send time. Label17 probably shows a fixed "sending, please wait" message, or nothing that changes per mail. So the user gets no per-mail progress. The send loop needs to update Label17 before each mail, appending " i/total" to the existing wait message. The label must be set before the mail goes out, so the text read inside during shows the current index.

I am extending this test rather than writing a new one because the during hook already makes a blocking call onto the GUI thread once per mail. Reading Label17's text there captures what the user sees at that moment. The test should pin down the exact strings for all three mails: "メールを送信中です。しばらくお待ち下さい。 1/3", then 2/3, then 3/3. That checks the count starts at 1, ends at the total, and uses a single space before the fraction.